The slow-server seek tests in the audio engine and decoder suites state their range-count check as a total time ("took longer together than the limit"), but they only count requests. When it fails, the message misleads. The check and its message should say plainly what is asserted.

Right now AudioEngineTest multiplies server.rangeRequestCount() by kRangeDelayMs and expects the product to exceed kNetworkLimitMs. The message says the ranges "took longer together than the limit". Nothing here measures time, though. It counts requests and infers a duration from the server's fixed per-range delay, so the wording claims more than the test knows. The point of the check is that the seek needed more ranges than the server's delay can let through within the network limit. That is what forces the buffering path.

I'll compare the count directly against kNetworkLimitMs / kRangeDelayMs and reword the message to talk about ranges asked for. If both constants are positive integers, truncating division gives the same pass/fail result as the product form, because count > floor(L/D) exactly when count·D > L. So the strength of the check does not change. The matching assertion in AudioDecoderTest should change the same way so the two suites agree.